Building settings groups from parsed documents costs more than it should. Every attribute re-interns its name and pools its text again, even when the caller already holds both. I want groups and their values built straight from names and texts already held, without repeated pool lookups.

Today `AddValue(std::wstring_view, std::wstring_view)` builds a fresh `CInternedString` from the name and a fresh `CSettingsRefCountedConstString` from the text on every call. It then stores the name length from `name.size()`. A loader that already holds an interned attribute name and a pooled text still pays two lookups per attribute. Group construction only accepts a `std::wstring_view` id, so an already-interned id is converted back and re-interned.

I'll add a constructor and an `AddValue` overload that take the interned name and the pooled string directly. The old `AddValue` will delegate to the new one. The stored length then comes from `name.GetText().size()`. On the first value I reserve room for four, since most elements carry only a few attributes, and the rest still grows normally.

Adding a constructor from `CInternedString` can probably make existing calls with a `std::wstring` or `const wchar_t*` id ambiguous. So I give those explicit constructors too, and a null pointer becomes an empty id.

Copying the pooled text now only bumps an atomic count, without the pool lock, which makes passing it by reference cheap. Tests should pin down several things:
- a value added either way is found by `FindValue` with the same text and length;
- a duplicate name is still found first in insertion order;
- a group built from a null `wchar_t*` has an empty id.